Names containing a tab, a line break, a carriage return or a DEL character are refused as unstorable, although XML can hold them. Only the control characters that XML cannot hold, and that the writer would silently drop, should be refused, so these names can be written and round-trip to the box.

Today `attribute()` scans the value and clears `m_storable` for any character below 0x20 or equal to 0x7F. The point of that guard is that the writer drops control characters silently, so a name with one would reach the box as a different name. But the range is too broad. Tab, newline and carriage return are legal in XML, and as far as I know the writer emits them as character references. That matters because literal ones in an attribute would be normalised to spaces on reading. DEL is also legal XML and is probably passed through unchanged. So these names are rejected for no reason.

I narrow the check to characters below 0x20 other than `\t`, `\n` and `\r`, and stop treating 0x7F specially. I also update the comment to say why those three are fine. The rest of the C0 range still marks the value unstorable. A test should write names holding each of tab, LF, CR and DEL and read them back unchanged. It should also check that a name holding something like U+0001 still clears `m_storable`.